The main window does not react to the keyboard when a key is pressed. Keys are only looked at after some other message reaches the window, so a press with nothing else happening waits for the next message. Each check also costs a round of key-state queries that, under Wine, outweighs the paint of a click. Only a fixed set of keys is seen, and the foreground has to be asked separately. The game should respond to every key press as it happens, with Shift, Ctrl and auto-repeat taken into account, and stay quiet for keys meant for boxes or other programs.

Today afterMainMessage finishes each message in one pass, and in a second pass when a key is found down. First it calls finishMessage with an empty KeyboardState so the message's picture goes out. Then, for the main window only, it reads the keys through readKeyboard(win.keyState). If the new-grid or hint key is down it asks GetForegroundWindow, and when anything is found it runs finishMessage a second time. So the keyboard is a poll tied to unrelated traffic. The comment there counts seventeen key queries per poll, and the monkey test has to fake a mouse move just to get its pressed key noticed.

The fix is to stop polling and let the window's own key messages drive the session. WM_KEYDOWN becomes a key-press event. I take the virtual key from the low byte of wParam and the repeat flag from bit 30 of lParam. Shift and Ctrl come from GetKeyState, not GetAsyncKeyState, because GetKeyState gives the modifiers as they were when the message was posted, which is what the player meant. WM_KEYUP becomes a release event, and WM_KILLFOCUS becomes a KeyboardLost event. Without that, a key held while focus leaves would never see its release here.

Only the window with keyboard focus receives key messages. That removes the need for the foreground check, since a key typed into a box or another program never arrives. The awkward case is the reverse: a key pressed elsewhere and released or repeated here. The session has to ignore a release, and the repetitions, of a key whose press it never saw. I will state that rule at the handler so it stays visible. Polling once per message could not tell a held key from a new press anyway, so the repeat bit is new information I should pass on, not drop.

The session's key numbers have to equal the virtual-key codes the messages carry. I will pin that at compile time with static_asserts over Backspace, Tab, Enter, Escape, Space, the arrows, Delete, the keypad keys, F1, Plus and Minus. A mismatch then fails the build instead of quietly pressing the wrong thing.

The rest follows from this. finishMessage loses its keyboard argument, so afterMainMessage shrinks to a single call. The keyState hook on MainWindow, readKeyboard and anyKeyFound probably have no callers left and need a look. The test fakes that answered key queries go away. In their place, a helper sets Shift and Ctrl in the thread's key state with SetKeyboardState, sends WM_KEYDOWN and WM_KEYUP with a proper release lParam, and clears the modifiers again. The benchmark can no longer time a click by stamping the first key poll. It should measure a message's handling up to its flushed picture, with a negative result when the picture was left to WM_PAINT, and it gains a key-to-frame timing.

For tests, the monkey should press keys from the whole table: arrows, Space, Enter, Delete, Backspace, Shift with a digit, Ctrl with Z, Y and S, the zoom keys, F1 and Escape, and H. It should leave out N, because a new grid is too expensive per run. Its invariants should add that the cell cursor, when set, lies on a valid cell, since arrow keys now move it freely.